Scanning large ELF binaries for branches allocates every found branch separately on the heap. On big ARM images that means hundreds of thousands of small allocations and frees, and this slows down disassembly. Branches should be created and owned in bulk, with no per-branch allocation, and each one still destroyed exactly once.

Today the ARM parseFile creates each TypedRVAARM with new (std::nothrow) and then computes its target. If the target is not a valid layout target, it deletes the branch. Otherwise it hands the branch to ElfBranchList::add, which frees it on failure. The x86 and x64 parsers do the same, without the layout target check. The list is already the owner, so I'll let it construct branches in place inside large blocks of its own storage through make<T>. make returns null when memory runs out, and on a failed push_back it rolls back the bump pointer. For a candidate that turns out to be invalid, dropLast destroys it and gives its bytes back, because it is still the last one made. keepOnly has to call the destructor instead of delete, and clear has to release the blocks.

A failing computeRelativeTarget now just returns false, since the list still owns the branch and clear cleans it up. A test should make enough branches to span several blocks, drop some, filter and sort the rest, check that addresses and values stay stable, and check through a live counter that every branch is destroyed exactly once.